The main window has no way to import a spreadsheet into the selected form. A user should be able to pick a spreadsheet, work through an import window, and get the saved extract verified and converted, much as if they had opened an extract directly. The flow also has to be testable without a real window.

The main window view interface can show templates and the problems window, but it cannot open an import window. MainWindow needs a way to hand an ImportSession to the view, modally, and get back the extract that "Save and Convert" produced. That result is then passed to m_runner.VerifyExtract. I am adding a virtual ShowImport that returns an optional string, where nullopt means the window closed without saving. This keeps MainWindow free of any windowing code. The win32 form gets a stub that returns nullopt until the import button lands. Once a new pure virtual exists, every implementer, including the test fake in this header, has to override it.

In the fake, ShowImport counts its calls in importsShown and delegates to an optional importWindow callback. When no callback is set it returns nullopt, just like a user cancelling. Tests should pin down four things. With no form selected (selector position below zero), an information message appears and ShowImport is never reached. Cancelling the file dialog also skips ShowImport. A nullopt result leads to no verification. A returned extract gets verified.